When the TUN device itself breaks (its descriptor starts failing every write, for example with a broken pipe), the inbound runner keeps going: it logs a debug line for each failed batch and silently drops every packet from then on. Instead, the runner should end with the device's error, so the runtime logs it as a failure. A packet the device refuses on its own, such as one that is too large, should still be skipped while the rest of the batch is written. Such refusals should be reported once per batch, not once per packet.

Today `stack_to_tun` waits for stack output and hands the queue to `device.write_batch`. On any `IoError` other than a cancellation, it logs "packets were not written to the TUN device" at debug level and loops again. A descriptor that fails permanently therefore turns the runner into a silent sink: the stack keeps producing packets, every batch fails, and nothing reaches the operator beyond debug noise. Inside `write_batch`, a refused packet is skipped with its own debug line, "a packet was not written to the TUN device: ". The existing test pins exactly one such line, because it has only one oversized packet.

The root of the problem is that two kinds of failure are treated the same. A packet the device rejects on its own is a property of that packet. In the tests it is one too large for the SEQPACKET socket, probably EMSGSIZE. A broken descriptor is a property of the device; the cases I care about are EPIPE after a write-side shutdown and EBADF on a descriptor not open for writing. So `write_batch` needs to keep skipping the first kind, while throwing on the second at the packet where it happens, writing nothing after it. `stack_to_tun` then records the exception in an out parameter and returns, and `run` rethrows it so the runner ends with the device's error. Cancellation still propagates as before, so a stop stays a stop. I choose to end the runner rather than retry or reopen the device: a dead descriptor does not recover, and the runtime already knows how to log a runner that fails.

Now that refusals are counted per batch, I will collapse them into a single debug line of the form "the TUN device refused N of M packets of a batch: <reason>". The refusal test grows to five packets with two oversized ones. It checks that the three good packets arrive in order, that the line reads "refused 2 of 5", and that "TUN device" appears only once in the captured log.

For the device-failure test I need a fresh device and peer for each case within one parameterised test. So `SetUp` moves into an `open_pair` helper that resets the device and closes the previous peer first. One case shuts down the write side of the device's fd. The other `dup2`s a read-only `/dev/null` over the fd to get EBADF. Both write a two-packet queue and expect `IoError` with the exact texts "write tun failed: Broken pipe" and "write tun failed: Bad file descriptor". They also expect that the peer receives nothing, not even the first packet. SIGPIPE must be blocked around these writes, which is why I pull in the copy header for `io::SigpipeBlock`.

For the runner, I add a test that opens the device over a socketpair, shuts down its write side, and sends a SYN from the peer. The stack answers the SYN and the output pump hits EPIPE. The expectation is that the runner ends by itself and the runtime's log reads "error runner failed: write tun failed: Broken pipe". This needs the packet builders (`tcp`, `ep`, `kTcpSyn`), hence the packets header. If the runner does not end within `run_until`, I emit a terminal stop so the test fails cleanly instead of hanging.

To avoid duplicating code, the hand-over loops and the log-rendering code in the existing stop/fault runner test become the helpers `waiting_loops(started, accept_breaks)` and `runner_log(e)`. The existing test is then rewritten to use them, with the same behaviour.